The form code passes control positions around as plain ints. Calls like SetPosition take a control and a value as two ints side by side, so swapping them compiles silently. Other numbers, such as label numbers, can be passed where a table position is expected. Lookup by name reports "not found" as -1, and every caller has to remember to test for a negative value. I want a control's position in the form table to be its own type, so that mix-ups fail to compile. I also want a missing control to be stated outright rather than signalled with a sentinel, in both the Qt and the Win32 forms.

Today the Qt TForm1 uses int for every control position. Build captures an int index for each button's clicked handler. Control(name) asks FindControl for an int and maps anything below zero to nullptr. SetText, SetColor and SetPosition take an int and cast it to size_t for labels_.at or bars_.at. Click casts its int to index FormControls(). MoveFocus computes current as -1 when the focused widget is not in controls_, and then chooses between FirstFocus and NextFocus. SetPosition(int control, int position) is the clearest case of the risk: two ints of different meaning in one signature.

I want to wrap the position in a small ControlIndex struct with a public value, rather than use an enum class or a bare size_t. A struct is cheap, allows designated construction, and forces an explicit .value at the few points where an index becomes a vector position. Absence becomes std::optional<ControlIndex>, so FindControl, IndexOf and the focus code no longer share a magic -1.

In MoveFocus, the "focus is outside the table" case now goes through NextFocus as an empty optional instead of an explicit call to FirstFocus. That relies on the shared NextFocus falling back to the first focusable control when current is empty. I still need to check that, along with FocusMove handling, in the shared view code. Click switches from indexing FormControls() directly to ControlAt. The Qt setters keep bounds checking through .at. The View interface, both headers, and the Win32 form must change together, since they override the same setters. On the Win32 side, CheckIndex becomes Checked, which returns the vector position. IndexOf then returns an optional, with the id arithmetic split out into IndexOfId. The table builders get the same treatment, taking a distinct label-number type instead of int.

Tests should pin down that Control("nonexistent") returns nullptr, and that the Win32 ControlWindow throws out_of_range for an unknown name. They should check that an out-of-range index still throws, and that Tab from a widget outside the table lands on the first focusable control. A click on a button should still dispatch the command for its own table row.